The page findings from the disc checker put the fix for the problem into each finding's message. For example, page-link-missing says "add X to the disc, or correct the link on line N of P", and page-too-large and page-link-outside-disc do the same. So the advice is repeated for every finding and worded differently from kind to kind. Messages should state only what was found. The remedy should be given once per finding kind, alongside that kind's description.

Today FollowPages in Checker builds the text for three findings. For page-too-large it reports the byte count and then says to make the page smaller or split it into linked pages. For page-link-outside-disc it says "Line N asks for T" and then tells the user to put the file on the disc and correct the link on line N of the page. For page-link-missing it names the target and its resolved disc path and then says to add that path or correct the link. The remedy text also repeats the line number and page path, which the finding already carries. The finding-kind table now holds a remedy string for each page kind. So the messages can stop at the fact: "It holds N bytes.", "Line N asks for T.", and "Line N asks for T (path).".

I keep the "Line N asks for" prefix and the resolved path, because those are what differ between findings. The variable line is still used, so it stays. The disc test expectations for the Gone.htm and ../../../Other.htm cases need the shortened full messages. The other rows match only by prefix, so they should still pass. page-too-large's expectation probably needs a look too.